TIntMatrix lets callers scale every entry, but it has no way to divide all entries by a value, to overwrite one row from a raw buffer, or to grow or shrink the number of rows. Callers need these operations, with bad input rejected and the matrix left unchanged on failure.

Scale already shows the pattern I want. It works on a copy of rows_, throws Out_of_Range with the matrix unchanged when an entry overflows, and swaps the copy in only at the end. DivideBy will follow that pattern. It returns false right away for a zero divisor. Otherwise it divides each entry through TWideInt and narrows the result with Narrow. INT32_MIN / -1 is the one quotient that does not fit, so I expect Narrow to throw Out_of_Range there. Because the throw happens on the copy, the matrix stays untouched. Integer division truncates toward zero, so 7/2 gives 3 and -7/2 gives -3.

SetRow rejects an index at or past Rows() and a null pointer, and copies columns_ values into the row. SetRowCount resizes the outer vector and fills new rows with columns_ zeros. The header comments need to say all of this. The tests should cover truncation, the zero divisor, the throw leaving the matrix equal to before, rejected SetRow calls, and growing then shrinking the row count.